A text field whose template begins with '#' slots and also has '9' slots holds a number whose leading digits may be missing. Examples are a phone "#9999-9999" holding 8 or 9 digits, or an area code "##99". Today transform_text places a shorter value from the left, so it is shown misaligned against the template's literals. The value should appear right-aligned in its slots, both when it is displayed and when it is read back from the edit buffer.

Right now transform_text copies the mask and walks it once. For each slot it takes the character at the same position, or the next character under @R, or a blank past the end of the text. It upper-cases that character when @! or a '!' slot calls for it, and writes it in place. So an 8-digit phone fills the template from the left: the hyphen splits the digits wrongly and a blank is left at the end.

I'll split the work into two passes. The first collects the characters the slots would take, in order, and right-aligns that string when aligns_right(p) holds. The second writes them back into the slots, with the upper-casing kept as before. The shared helper align_right trims blanks at both ends, puts them in front and keeps the length. Handling one gathered string covers the @R and non-@R cases the same way, and the literals never move.

EditBuffer::value needs the same alignment so that stored values match what is displayed. A test should pin down that "#9999-9999" with 8 digits shows a leading blank, and that an all-blank value is left unchanged.